In the message dialog, pressing Escape always answers as the close box does, even in a box that has a Cancel button. For some prompts the close-box answer means "go ahead", so Escape can carry out the very action the user wanted to back out of. In a box with Cancel, Escape should answer Cancel. Other boxes should keep their current Escape behaviour.

Right now Escape reaches QDialog's default handling, which calls reject(). tvMessageDialog::reject() ends the run through finish(kMessageAnswerCloseBox), so Escape and the close box give the same answer. That is the right answer for most boxes. But some callers treat kMessageAnswerCloseBox as leave-it-alone or go-ahead, and there Escape should clearly mean "not this". I want reject() left as it is so the close box keeps its meaning. The change belongs in a keyPressEvent override, declared protected in the header, with the header comment on reject() updated to match.

When the event matches QKeySequence::Cancel, I walk Button1, Button2 and Button3 and look for one that is visible, enabled, and titled "Cancel" once any ampersand mnemonic is stripped. I click it, so the answer goes through the button's own slot rather than being hard-coded to Button1. Matching on the title is probably brittle if labels are ever translated, and that needs a look. If no such button exists, the event falls through to QDialog::keyPressEvent. Tests should pin down three things: Escape yields kMessageAnswerCancel in a box with a visible Cancel button; Escape yields kMessageAnswerCloseBox in a box without one; and a hidden or disabled Cancel button does not count.